Several places validate a set of five reel stops against the strips and then build the recorded window stop by stop, or copy stops back out of a window, each with its own hand-written loop and range check. These copies can drift apart. One shared, consistent way to do both is wanted.

Today Machine::restore checks spin->stops with a local isStop over 1..kStops and then calls recordReel per reel. scoredSpin in the history code repeats the same range check in a lambda with its own recordReel loop. A test helper windowAtStops loops without any check at all. Machine::snapshot and recordedSpin each copy records.reelStop[1..kReels] into a stops array by hand. I want the "stops to window" step to check validity itself, returning nothing when any stop falls outside 1..kStops, so callers cannot build records from bad stops. I also want the reverse copy in the same place.

I'm putting both next to recordReel, not in a caller's anonymous namespace, so every user shares one version. Returning std::optional keeps restore and scoredSpin as simple early returns. The test helper can call value(), since its stops come from enumerating the real strips. The header needs <optional>. Tests should cover stop 0 and kStops+1 being rejected on any reel. They should also check that stops survive a round trip through the window.